Search and replace across many files gives no sign of progress, and there is no way to stop a run once it has started. On large file sets, or on single files of a megabyte or more, the window can look frozen. Users need to see how far the run has come and be able to cancel it. A cancelled run must never leave a file half-processed: a file is either fully written or left exactly as it was.

Today ProcessFile reads and decodes a file, runs ProcessText over the whole text, and writes the result back once, atomically. Nothing in between can report or be interrupted, so the window's loop cannot cancel inside a large file. I want a ProcessText overload that takes a ProgressCallback and returns an empty optional when the callback says stop. The plain version then just dereferences a call with an empty callback, so both paths share one engine and cannot drift apart. Asking the callback on every match would cost too much, so I report only when a match lies at least 256K characters past the last report. I also report once at the end with the full text size, which covers texts with few or no matches. ProcessFile gets a defaulted progress parameter, so existing callers keep compiling. When ProcessText comes back empty, ProcessFile returns a new FileFailure::Cancelled before it writes anything. Because the write comes after the final report, stopping at that last report still leaves the file untouched.

The window adds a per-file weight on top of this and checks the callback between files. The header now needs Progress.h and optional. Tests should check several things. A watched run must give the same matches and text as an unwatched one. Reports must rise strictly, always carry the text size as the total, and end at the full size. Stopping at the first or the last report must give Cancelled, must not count as skipped, and must leave the file's bytes unchanged. A run watched to the end must write exactly what an unwatched run writes.